The map checker says a map is fine when the game still cannot use it. A tile image that exists but has the wrong size or will not load passes the check. A file saved with a UTF-8 byte-order mark fails with a misleading "width is not a number". Pointing the checker at a FIFO can hang it. Oddities that do not stop play are accepted without a word: an over-long grid row, text after the grid, a spawn point standing in a wall. Map authors need accurate errors and need warnings for these oddities.

Today parse_map takes a tile_exists_fn that answers yes or no, so the only tile message it can give is "not found in bmp/". krag-mapcheck passes a function that only stats bmp/NAME for a regular file. A 16x8 image, or one the loader rejects, passes the checker and then fails in the game. I am changing the callback to return a reason string, empty when the tile is usable. "not found" keeps the existing wording. A reason that starts with a digit, such as "16x8, expected 16x16", reads as "tile 'x' is …". Any other reason is appended after a colon. The checker can then load tiles through the same image code the game uses, which is why it has to start Allegro with SYSTEM_NONE. The test helpers no_rock and any_tile change to return strings.

parse_map_file opens the path with std::ifstream. A FIFO blocks there, and a directory leads to confusing results. I will use read_regular_file from shell/files.h with a size limit, then parse from an istringstream. The limit is 4 MiB, far more than any real map needs. When that helper says "not found", the message becomes "cannot open file: not found". Its other reasons pass through as they are, and the existing test has to expect the new wording.

The byte-order mark case needs its own handling because the reader's number parsing sees 0xEF and reports a bad width. I peek for 0xEF at the start. If the next three bytes are the UTF-8 mark, the error names it on line 1. If the byte is 0xEF but the rest is not the mark, the error is still "width is not a number".

For warnings I add an optional vector of maperror, defaulting to nullptr so existing callers compile unchanged. Inside the grid loop I count cells per source line. When the count on one line reaches cols + 1, I warn once that the row is longer than the width. Over-long rows are not errors, because the grid reads whitespace-separated cells and a short next line can make up the difference. The test pins exactly that: line 8 has two extra cells, line 9 is two short, and there is one warning for line 8. After the grid, if more non-space content follows, there are two cases. If it sits on the same line as the last cells, it is a long row, and I warn only if that line has not already been warned about. Otherwise the warning is "content after the grid" on the line where the content starts.

For spawns I record each spawn's source line in grid read order, up to MAP_MAX_SPAWNS. Afterwards I walk the grid in the same row-then-column order, so the k-th spawn found matches spawn_line[k]. I check the cell directly below each spawn, because a player is one cell wide and two tall. The message gives 1-based column and row. A cell counts as solid when its signed char value is above 96, meaning lowercase letters and higher. A spawn on the bottom row has no cell below it, so it gets no check. The test map in the kit itself stands its spawn in the floor, so every expected warning list includes that line-33 entry.

Tests should cover four things: the baseline single warning, long-row plus wall-spawn ordering by line, trailing text on a new line giving 36, and a run-on last row giving a long-row warning on line 34 rather than "content after the grid". Beyond this file, krag-mapcheck prints "FILE:LINE: warning: …" and adds a warning when a map's name is too long for the game to list it. The tile_problem helper it relies on probably needs a look to confirm which reasons it returns.